A second RosNodeGenerator in the same process silently ignores its own NODE_NAME and ROS_MASTER_URI. roscpp keeps one node per process, so the generator actually runs under the first generator's name and master. Users should be told on standard error which settings cannot take effect, and why. The header comment should document this, and should also document that a ROS node's own address at ROS_MASTER_URI is refused.

The header comment on RosNodeGenerator explains the master wait and says that a server answering, but not as a ROS master, is a node exception. It says nothing about a second generator in the same process. roscpp's ros::init does nothing once it has run. A later generator with a different NODE_NAME, or a different ROS_MASTER_URI, therefore joins as the first node, and nothing says so. The old test even expected the second generator to print its own name on standard output, when the name in effect is the first one's. Since the address is never read at that point, I should not throw on an invalid address either. I should only report it.

The comment needs two additions. First, that a ROS node's own address, which answers getPid the way a master does, counts among the non-master servers. Second, that later generators join as the first one's node and explain on standard error why their NODE_NAME or ROS_MASTER_URI cannot take effect. The tests should pin down the exact stderr line in each case: name only, and name together with a changed or garbled URI. That line should escape control characters. The tests should also pin down that stdout shows the name actually in effect.